Lines at the size limit are handled wrongly. A project line or EXTERN data line of exactly the reader's maximum length (1001100 characters) is refused, although the reader can take it. A line of that length ending in CRLF is also refused, because the carriage return is counted.

When a line really is too long, the run's closing line on the console only says "Attempting to read a too long string". It should say which file and which line, as the log already does.

Wanted: lines up to the limit, with LF or CRLF, are read whole, and one more character is refused. The refusal reads "line N of "file" is longer than 1001100 characters", so a user can find the line without opening the log.

Today the cleaner reads each line in pieces and stops when the cleaned text reaches my_string::max_length characters. That is one character too early: a line of exactly the maximum is refused, though the reader takes it. A CRLF line is worse off. Its carriage return is cleaned into a trailing blank, so a line whose visible part is exactly the limit goes over. The check I want is "longer than the limit once a trailing blank is cut". In longer_than_limit that reads: refuse when the cleaned text is longer than limit plus one, or exactly limit plus one and not ending in a blank.

The second problem is how the cause reaches the caller. The test currently compares get_long_line() against a slice of long_line_report, the log wording. The translator's console then prints only the generic too-long-string message. I want the cleaner to hand over one plain sentence: line N of "path" is longer than 1001100 characters. The closing line and the console can print it as is. The EXTERN checks elsewhere give their refusals through the same accessor, refusal(), so the long line should use it too. For a project with no long line it returns the empty string, and the comment-only long line still yields an empty refusal.

The /dev/zero case in the run-copies test has to change. The cleaner is to look at every file named as an EXTERN value before opening anything, and refuse one that is no regular file. Pointing SampleData at /dev/zero would then probably be refused as a special file, not stopped at line 1. Instead I write south.txt as TOO_LONG twice with no line end. That keeps the "file without line ends" case on a regular file on every platform and drops the exists() guard. The expectation is the log report for south.txt line 1 and the matching refusal.

For the limit itself I want a test that goes all the way through the reader. The cleaned project and EXTERN copies are handed to a Project, and newOpen() is called, so we see what the reader actually accepts. The project's Title line is replaced with a quoted title of a chosen length:
- Title="" plus limit minus 8 characters makes a line of exactly the limit. It is checked with LF and with CRLF, and should be read back whole.
- Limit minus 9 with CRLF should also be read.
- Limit minus 7 is one over. It must give cleaned count 0, the log report for line 2 of the project file, and the refusal naming line 2.

The check compares title().str and reports its length on failure, since printing a megabyte string is useless.

One more case falls out of reading in pieces of 16 KB. With LocusSeparator set to ';', a quote can open near the end of one piece and close in the next. The separator inside the quote must stay. Padding the Title with 16375 blanks puts the opening quote at position 16381, inside the first piece. The quoted text then runs on about 20000 characters, with semicolons near both ends.

The title must come back exactly as written, and both samples must still be populated. Otherwise a rewrite of the piece loop could quietly lose quote state across the boundary, and the limit tests would not catch it.